Under Wine the program declares a different DPI awareness than on Windows: "system" instead of per-monitor v2. That workaround was added because Wine 10 sized the window's frame at its system DPI but the client area at 96, so the window came out short. Keeping a second awareness mode means Wine runs a different scaling path from Windows, which makes that path harder to reason about and test. The program should declare per-monitor v2 awareness everywhere. Under Wine the window should still come out at full size, and the frame should still scale to Wine's configured DPI.

Today `setHints` asks SDL for "system" DPI awareness when `underWine()` finds `wine_get_version` in ntdll, and "permonitorv2" otherwise. `underWine` has one other caller, `wineSystemDpi`, which returns 0 on Windows and, under Wine, returns what `GetDpiForSystem` reports, if that export exists. The comment after `watchDisplay` says the window's effective DPI comes from SDL's `GetDpiForMonitor`, and under Wine from "its one DPI setting". So the code that works out the DPI already uses Wine's system DPI in place of the 96 that Wine 10 reports per monitor. That makes the awareness switch a second, overlapping workaround for the same Wine quirk.

I set the hint to "permonitorv2" unconditionally and keep the Wine handling in the DPI lookup alone. That gives one awareness mode and one place that knows about Wine. The other option the code suggests is to keep `underWine` as a shared predicate and go on branching on it. But once `setHints` stops using it, `wineSystemDpi` is its only caller, so I fold the ntdll check into that function. I also move the anonymous namespace down next to the DPI code that uses it, instead of leaving it above `setHints`. The comment in `setHints` about Wine 10's short window goes too, because it no longer describes that function.

The short-window symptom is the risk. Per-monitor aware under Wine 10, the frame is taken at the system DPI and the client area at 96. Whatever computes or adjusts the window size has to account for that gap, probably through `wineSystemDpi`. I still need to look at the window-sizing code and confirm it does, and change it if not. Under Wine 8, which reports the user's DPI for both, nothing should differ. If `GetDpiForSystem` is missing, `wineSystemDpi` still returns 0 and the code falls back to SDL's monitor DPI. On real Windows the function still returns 0 before it looks up user32, so behaviour there is the same as before.

A test should pin down three things. `setHints` sets `SDL_HINT_WINDOWS_DPI_AWARENESS` to "permonitorv2" whether or not Wine is detected. `wineSystemDpi` returns 0 when ntdll lacks `wine_get_version`. Under Wine 10 with a non-96 LogPixels, the window's client area matches the requested size scaled by that DPI, rather than falling short by the frame difference. The last is probably only checkable by hand in a Wine prefix.